The boot screen's timed logo and notice waits misbehave when the system tick counter wraps around during boot. A wait can end immediately or hang for a very long time. The waits should last their intended durations no matter where the tick count is when they start.

In Step(), each wait in cases 9, 10, 12 and 13 compares `now` against a stored start time plus a fixed offset (3000 or 4000). This breaks near the top of the tick counter's range. Adding the offset to the start time can overflow. The wrapped deadline is then small, so the condition is false at once and the logo or notice is skipped. Likewise, if `now` wraps after the start was recorded, `now` looks earlier than the deadline and the wait can stall for almost a full counter period.

The fix is to compare elapsed time, `now - start`, against the offset. For unsigned ticks, subtraction wraps modulo the type width and gives the correct difference across a single wrap. I need to check that `now` and the start fields are actually unsigned. If they are signed, the subtraction could overflow, which is undefined behaviour, and they would need casting or retyping. I keep each comparison operator as it is: strict less-than in case 9, less-than-or-equal elsewhere. I add a short comment recording why the waits use elapsed time. A test should seed the start time just below the counter's maximum, let `now` wrap, and confirm each step waits its full duration and then advances.